Battles between an armed side and a side with no armed ships end at once, and every unarmed ship survives. Real battle reports show the armed side shooting those ships down whenever its weapons can hurt them. The stalemate check also declares a draw too early: it looks only at the strongest groups, even when one side could still kill weaker ships of the other. Simulated outcomes should match real ones.

Today FightBattle returns SecondWins or FirstWins as soon as exactly one side's ArmedCount is zero, so nobody fires. After each round it calls IsStalemate or NoneCanHurt. IsStalemate picks only the max-weapons and min-shields groups of each side and can call a draw even though some armed group could still kill some live enemy group. I will drop the early return and keep only the both-unarmed draw. ShuffleArmedShips and FireShipAttacks should then let the armed side shoot, and the unarmed side never fires. A draw then depends only on NoneCanHurt, which has to compare every live armed group against every live enemy group, not just the extremes.

To keep that check cheap in every round, PrepareKillTables can precompute a Hurts table of CanHurt per shooter/target pair beside Kill. It also sizes a LiveGroups scratch vector per side. NoneCanHurt marks the live groups from Slots, so it stops being const. If a side has no live ship after the round, it returns false: that side loses, and it is no draw. I also add LiveShips(bool) so callers can read the survivors after a battle. Unit tests should pin down two cases. An unarmed ship facing armed ships that can kill it should always die, giving the defender the win. Armed ships whose shots cannot hurt anything should end in a draw with every ship alive.